The von Mises CDF routine calls the C++ standard library directly for fmod and sin. Other statistical routines are being moved onto the project's own elementary math layer. This routine should do the same, so that its elementary functions behave consistently with the rest of the library and give the same results on every platform.

Right now von_mises_cdf reduces the angle t with std::fmod against two_pi. It reduces again, with std::fmod(b + pi, two_pi), to bring the value into range, then calls std::sin(y / 2.0) in the large-vk branch. Sibling routines such as the Stirling and log-beta helpers and the normal variate generator are switching their std::log and std::exp calls to math:: versions declared in foundation/elementary.h. To keep this routine consistent, I include that header here and replace the fmod and sin calls with math::fmod and math::sin. I leave std::sqrt alone, as the other files do. The values of pi and two_pi still come from qel_pi_f, so the special cases stay exact.

The exact comparisons after reduction are sensitive: b equal to -pi, 0.0 or pi returns 0.0, 0.5 or 1.0. So math::fmod has to keep the sign and exactness behaviour of std::fmod, and the c < 0.0 correction depends on that too. That still needs checking in elementary.h. A test should pin t at 0, ±pi, and multiples of two_pi, plus negative t. It should also cover a large-vk case that exercises the sine path, and compare against the current results.